Our X11 end-to-end helper can close windows, take screenshots and check for a window manager, but it cannot measure what a screenshot shows. I want it to report how wide and tall the dark content of a saved picture is, meaning text, lines and frames. A test can then confirm that a window's drawn face really grows or shrinks with the window instead of staying at its designed size.

Today the helper handles `close`, `shot` and `wm`, and prints a usage line for anything else. The scaled face code is being reworked. `ScaledPicture` now scales by comparing its current size to a designed size and rescales in `resizeEvent`, where before it took a scale factor. `ScaledFace` keeps the face at the top when the scale is 1. A screenshot alone cannot tell a test whether the content actually scaled. The simplest measure I can get from a PNG is the bounding box of nearly black pixels. Text, rules and frames are dark, so the size of that box follows the scale of the face. A test can compare the box at the designed size with the box after resizing.

I'll add an `ink <png>` subcommand. It loads the file with QImage and returns 1 if the image is null. It counts pixels whose `qGray` is below 64 and unions them into a QRect, then prints width and height. QImage loading needs no QGuiApplication here, unlike `shot`. An image with no dark pixels leaves the QRect null, so it prints 0 0, which a test should read as "nothing drawn". The per-pixel loop is slow but fine for window-sized captures. The header comment and the usage text need the new command. A test should check that a larger window gives a proportionally larger ink box, and that the box is unchanged at scale 1.